The studio launcher has a few gaps. A failed screenshot save is silent: the program quits with success even when the PNG could not be written. `--demo-run` accepts zero, negative or huge sample counts without complaint. The desktop window is also moving out of the studio program into the shared Qt platform code, so tests and other hosts can drive it. The launcher should follow that move, reject out-of-range sample counts up front, and exit with an error when the screenshot cannot be saved.

Today main builds a studio::MainWindow from studio::StudioOptions, which comes from a local main_window.h. The window class is being renamed to qtview::StudioWindow and moved to platform/qt/studio_window.h, so the launcher has to include that header and use the new namespace. Measure no longer returns a bool. It returns a StudioRun result, so the demo-run check becomes a test of `.completed`. The exit code stays 1 when the run does not finish.

For `--demo-run`, the existing code only treats positive values as a request, so zero or a negative number quietly does nothing and an enormous number simply runs. I would rather CLI11 reject these at parse time with `CLI::Range(1, 10000)`. Parse errors already go through the existing try block, so no new handling is needed.

The screenshot lambda currently ignores the bool that `QPixmap::save` returns and always calls `app.quit()`, so a bad path or an unwritable directory exits with 0. I want to check that result, write "cannot write <path>" to stderr, and call `app.exit(1)`, returning before the quit. That way app.exec's result carries the failure, assuming main returns it, which I still need to check.

Tests should pin down that:
- `--demo-run 0` is refused at parse time;
- a screenshot path in a missing directory gives a nonzero exit and the message on stderr.